Every register today is served as a plain integer in a fixed word order. Devices whose 32-bit values are really IEEE floats, or whose words arrive swapped, cannot be described at all, and the register map cannot say how each value should be read. Users need to set, per device register, whether it is served as a float and in which word order. That setting has to persist in the server database and be visible wherever register rows are read, including in an exported map. Databases created before this feature, including read-only ones, must keep loading and behave exactly as they do now.

The shared global header holds the register structs (SDevicePacketField, SRegisterInfo, SDbRegParamInfo) and the database layout: the table names "devices" and "dev_data", and the EDevDataColumn indices ending at DATA_COL_COUNT = 14. None of these structs carries anything about float or word order. The register queries are plain SELECT * from dev_data, so a row has exactly DATA_COL_COUNT columns. I want every struct that describes a register to carry an FMT::SRegisterFormat from app/RegisterFormat.h, so the whole path from packet field to stored parameter uses one type. For a packet field, this is what a new registration starts from.

I could add columns to dev_data, but existing files would need an ALTER, and read-only files could not get one. Instead I add a separate table, DB_TABLE_REGFORMAT ("reg_format"), keyed by device and register address. A register with no row is served as it was before. The register queries will LEFT JOIN this table, or select NULL, NULL when the table is unavailable, so the column positions are the same either way. To describe that layout I add ERegFormatColumn: FMT_COL_ASFLOAT at DATA_COL_COUNT, FMT_COL_WORDORDER one after it, and FMT_COL_END after that. Readers such as the register map export can then index by name rather than by magic numbers. Because these start at DATA_COL_COUNT, any later change to dev_data columns has to update that count, or these indices go wrong.

Other places also need changes. Aggregate initializers of SRegisterInfo gain a trailing member, and the test helper has to pass {}. The storage handler needs the table creation, the write, and the joined selects. Tests should pin the reg_format schema: composite primary key, as_float default 0, word_order default 'ABCD'. They should also check that an older database without the table still yields its registers, with the format columns NULL and read as the defaults.